The test helpers fall short for the new engine and installer tests. Those tests need a scratch directory under a base they choose (for example, one under "/tmp/" to get a bubble engine), a scoped change of working directory, a way to capture log output from several threads, and the current umask without altering it.

Today TempDir has only a default constructor. It reads TMPDIR itself, falls back to "/tmp" when the variable is unset or empty, and calls mkdtemp on a "jev-test-XXXXXX" template. The engine decides bubble mode by whether its data root lies under "/tmp/", so a test needs to choose the base. I'll add an explicit constructor taking the base and have the default one delegate to it through util::getenvOr("TMPDIR", "/tmp"). I should check that getenvOr also treats an empty value as unset, as the removed inline code did. The engine builds its file providers from the working directory's "catalog", "profiles" and "dotfiles", so tests need a CwdGuard. Its destructor restores the old path using an error_code, so it never throws.

The resolver takes a shared util::Logger. A LinesLogger protected by a mutex lets tests check log lines even when backends run concurrently, and lines() returns a copy taken under the lock. For the umask, calling umask() would change it, so I parse the "Umask:" line of /proc/self/status and fall back to 022 when that line is missing. The header now needs <mutex> and util/log.h.